The scripted runner for the display knows only its own fixed set of commands: load, save, memory, wait, expect, snapshot, selftest, quit and the rest. A second program, vitrel-avr, needs to drive the display from the same kind of script, but it also has commands of its own. Today it would have to copy the parser, the loops and the exit-status rules, and the two would drift apart. It should be able to add its own script commands and options while the shared ones keep the same meaning and behaviour in both programs.

Right now the command parser keeps its grammar helpers private in an anonymous namespace in its source file. Those are Trim, TakeWord, ParseNumber with its decimal-or-0x rule and maximum, and the quoted-text handling inside ParseExpect. ParseScript knows only ParseLine. IdeCommandKind is a closed enum, and IdeCommand has no place to carry anything a different parser produced. The runner side already becomes a base class with virtual hooks, including a ParseLine hook. The parser has to meet that: a script must be parseable line by line with a caller-supplied parser, and a program-specific line must be able to travel through the command list.

I am adding a Program kind and a std::any field to IdeCommand. I choose that over a template or a variant because the parser should not depend on vitrel-avr's types, and the runner can hand a Program command back to the derived class, which casts it itself. ParseScript gets an overload that takes a std::function line parser. The existing overload should probably just forward ParseLine, so the "line N: message" error format stays in one place. I am making Trim, TakeWord and ParseNumber public static members rather than copying them, so a program's numbers and words follow exactly the same rules. I am also pulling the quote-and-within logic out into ParseQuotedWithin. It takes the command name so that errors say "expect: ..." or the program's own verb, and it uses kDefaultExpectMs when no "within" is given. After the move, the source file calls these through a Parser alias.

Tests should check that ParseExpect still gives the same text, time limit and error messages after the extraction. They should also check that ParseScript with a custom parser numbers its errors correctly, that a Program command keeps its std::any payload intact, and that ParseNumber still rejects an empty word, a bare "0x", trailing junk and values above the maximum.